Hole, step and catalogue records now hold their rarely filled text fields in a new text type so that a loaded design takes less memory. The JSON writer only knows how to write plain strings, so those fields stop being written as JSON strings. They should come out as the same string values as before.

The writer's generic value dispatch picks the JSON form by the field's static type. Integers go through Integer, floating point through Double, std::string through String, and sets as arrays of member names. THoleData, TStepData and TProperties now keep fields such as Thread, MachineCode, FeatureName and Title as TRareText. Those no longer match the std::string branch, so they would fall through to a later branch or fail to compile.

I'll widen the string branch to accept TRareText as well and pass the value through a cast to const std::string&. That relies on TRareText converting to a std::string reference, which its header needs to provide. I also need to include core/RareText.h. The flattening comparer gets the same treatment, so both stay in step. A test should pin down a few things: an empty rare text writes as an empty string, non-ASCII text comes out byte-identical to the std::string output, and a round-trip of a hole with these fields set gives unchanged JSON.